The printed report should show the last completed calculation, but today it copies whatever the window's fields currently say. If someone runs a calculation, changes the temperature or the air flow, and then prints, the page shows the new inputs next to results that came from the old ones. The page also gives no product name, no date and no program version, and a saved PDF has no title, subject or author in its metadata. I want the inputs, cells and assessment on the page to belong to one calculation, with the chosen product's caption, a dated and versioned footer, and proper PDF metadata.

Right now the print button in the main window builds the report values by reading the widgets one at a time. It takes `Sonuc->toPlainText()` for the assessment, `Sicaklik->text()` and the other fields with a trailing blank, and a "not entered" mark where the engine's flags say the user did not type a flow quantity. The cells come from the window's own table. `RaporuCiz` then paints those values. The trouble is that the widgets are live. Any edit made after the run goes straight onto the page, and the existing test even states this as expected: "fields edited after the run print as they read now". Inputs and results can therefore disagree on the printed sheet.

The fix is to build the page from what the engine returned for the last complete calculation. I will have the window keep a report source: the engine's `Gorunum`, the three "typed" flags, the product caption, the picture, the time and the version. A free function turns that source into `RaporDegerleri`. This also takes the formatting rules out of the click handler and puts them where they can be tested without widgets. I could keep reading widgets and just lock them after a run, but that fights the user's workflow. The engine already holds the values the results belong to, so I use those.

The rules stay the same as before. Each input gets one blank after it, or the not-entered text when its flag is off. Every cell gets a blank on each side. A suitable column prints only when its row 5 is non-empty; otherwise all nine rows are single blanks. The assessment is a special case. If the user typed their own text into the memo, that text prints exactly as written. Otherwise the engine's result lines are joined with newlines. The date is written only when the time is valid, and the version only when it is non-empty, so either can simply be missing.

I have to add things to the page without moving anything already on it. The caption goes into the inputs heading's own rectangle, right-aligned in the note font, so it sits at the far end of "GİRDİLER" above the picture. The footer is a 176.2 mm band at y 271 with a new 8-point `Dipnot` font size: the date on the left, the version on the right. `RaporFontu` needs a case for that size.

For the PDF, I will build an XMP packet with title, description, creator, CreatorTool, the format, and a CreateDate in ISO form that keeps the local offset. The fixed strings are HTML-escaped before they go in. The PDF path will probably hand this packet to the writer, and I still need to check where that call lives.

Other pieces have to change too. `RaporDegerleri` gains fields for the product, date and version. The window must store the product caption whenever one is chosen, record whether the results are complete, and fill the source. The layout test needs the caption and the footer boxes added. The "edited after the run" case goes away, because it now describes wrong behaviour. The tests should check three things. First, edits made after a run do not reach the page. Second, a typed memo prints as written, while an untouched memo prints the engine's lines. Third, the page names the chosen product, and the date and version appear only when they are given.